Writing a book spends too long fixing up link and sound positions in the honmon file. Every link and sound target becomes its own small write, and a large dictionary has a great many of them. The fix-up pass should be fast, and the resulting file must stay byte-for-byte the same.

WriteBook sorts the patches by `at`. It then calls honmon.Overwrite once per patch, with 12 bytes for a sound extent and 6 bytes for an entry position. Overwrite writes the bytes straight to the file descriptor, so a book with many links does one tiny write per link. Because the patches are already in ascending order, I can read a window of the file, apply every patch that falls inside it in memory, and write the window back once. This needs a way to read from the honmon file. That means opening it "w+b" instead of "wb" and flushing stdio before any read, because the read bypasses stdio's buffer. I keep Overwrite as the one path for writing back.

Edge cases: a patch that crosses the end of the window has to flush the current window and start a new one at that patch. Near the end of the file the read comes back short, and a patch that goes past the file's end has to fail with an error that names the file. The last window must be written back before honmon.Close. A test should confirm that the output matches the old per-patch writes, including the case where a patch straddles a window boundary and the case of a patch at the very end of the file.